Two parameterized test suites for compressed tars name their cases with the same hand-written lambda, which turns the suffix's dots into underscores. That duplication should go. Both suites should get their case names from one shared place so the names can't drift apart.

Today CompressedTarExpansion and CompressedTarTest each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.suffix into a std::string and replaces every '.' with '_', because gtest rejects dots in parameter names. The header that declares CompressedTar, compressedTars() and PrintTo is the natural home for a shared naming function, since both suites already use that type from there. I'll add an inline caseName taking TestParamInfo<CompressedTar>. Its body uses QString::fromLatin1 and replace(u'.', u'_'), which matches the header's Qt style.

The cost is that the header now needs gtest/gtest.h and string. That probably ties it to test-only use, which looks fine for a fixtures header, but it still needs a look. Suffixes such as "tar.gz" and "tgz" should still come out as "tar_gz" and "tgz", so existing test filters keep working. A test should confirm that every instantiated case still registers under a unique name, with no dots.